The loader tests only check CMYK, Lab and RGB-with-extra-channels PSD pictures whose samples are 8 bits wide. Photoshop also writes 16-bit files in these modes, and nothing shows that they load with the same pixel format and the same displayed colours as their 8-bit equivalents. A 16-bit CMYK or Lab file that converts wrongly would go unnoticed. I want the colour-mode conversion check to cover 16-bit samples as well as 8-bit ones, so that both depths are held to the same expected output.

Today `ColourModesConvertToTheBitmap` builds three pictures by hand, each at the default depth. The first is a two-pixel CMYK image with a fifth channel that must be skipped. The second is a three-pixel Lab image with an alpha channel. The third is a one-pixel RGB image with five channels. For each one it checks the pixel format and the first row: pf24bit for CMYK and Lab, pf32bit for the RGBA case, plus the exact bytes the bitmap shows. The three blocks are nearly identical. Only the mode, channel count, width, sample planes and expectations differ, and every sample is 8-bit.

The gap is 16-bit depth. The CMYK inversion, the Lab-to-RGB maths and the RGBA ordering all read samples per channel. A 16-bit path has to narrow each sample to 8 bits before or during conversion, and that is where mistakes hide: reading the wrong byte of each sample, stepping planes by the wrong stride, or scaling badly. I still need to check how the loader handles 16-bit samples in these modes, and it may need work alongside the test.

I don't want to write three more hand-built 16-bit cases. Instead I turn the test into a table of cases, each with a name, mode, channel count, width, 8-bit planes, expected format and expected row. Each case runs at depths 8 and 16. The 16-bit planes come from the 8-bit ones by writing every sample twice. Big-endian {s, s} is s × 257, which maps back to exactly s when scaled down to 8 bits, so both depths can share one expected row. That keeps the expectations in one place, so the two depths cannot drift apart. The Header helper takes a `.Depth` field in the designated-initializer list, between `.Width` and `.Mode`. I'll confirm it accepts that field in that order, and add it if not.

The duplicated-byte trick is exact only if the loader maps a 16-bit sample to 8 bits in a way that sends s × 257 to s. Either taking the high byte or rounding a division by 257 does that. Truncating a division by 256 also works here, because the high byte is s. The Lab case is the sensitive one. If the loader converts Lab at full 16-bit precision instead of narrowing first, results like 5 and 251 for the red could be off by one. If that happens, I need to look at the conversion rather than loosen the test. The skipped fifth CMYK channel and the extra RGB channel now take twice the bytes, which also checks that plane offsets scale with depth.

The test should pin down, for every mode and both depths, the pixel format and the exact first row. Each failure message carries the case name and depth, so a failure inside the loop says which combination broke. The other tests in the file, such as the grey and indexed one, stay as they are.